A host may call back into the importer while an import is still running, for example from its progress display. That nested Import call should be refused: it returns false and shows no message. The import already running should finish normally, with its progress count and its result unchanged. Today nothing guarantees this. A nested call could corrupt the run that is in progress.

Import drives a whole run. The run has shared state: the progress counters that morvik::Progress() reports, the session's messages, and the board being filled. A progress listener that the host sets on the session fires during that run. If the listener calls Plugin->Import again, the second run probably starts on top of the first. It would reset or add to the progress counters and report its own finish, leaving the outer run in an undefined state. I want a clear rule: while a run is active, a new Import call returns false at once. It must not touch progress, show a message, or change the board.

I prefer a silent refusal to letting the nested run go ahead, because the importer's state is not built for two runs at once. I also prefer it to an error dialog, since the host caused the call and a dialog would add a message to a run that otherwise succeeds. The guard must also be released when a run ends by an exception; the existing ExceptionInsideTheRunEndsItWithFalse case already exercises that exit path, so a leaked guard there would block later imports. The new test uses a small file with two tracks. Its listener calls Import only on the first update. It pins down five things: the nested call happens once and returns false; the outer call returns true; Updates ends at 2; Finished ends at 1; and the session holds no messages.